The transfer fault tests check a connection drop and a 426 reply after 150 unevenly. The drop case runs two 3000000-byte jobs for get and put. The 426 case runs a single, smaller file and uses a different put path. So nothing checks that, after a 426, the second job in the batch still runs and fails with its own reason, or how many connections that takes. I want both faults covered the same way for get and put: every job fails with a reason, the transfer log has one failure per job, and connection counts match each fault.

Today TransferFaultBufferTest has two cases. ADropMidFileFailsTheJobAndTheNextJobRunsOnANewConnection makes the fault server close data and control after 300000 bytes of 3000000-byte files. It runs two jobs per direction and checks that each job fails with a reason and was attempted. It then searches the server's lines for a "#CONNECT" after the first STOR or RETR, followed by the second one, and expects two FtpConnectionOk entries and no FtpTransferComplete. FailureReplyAfter150FailsGetAndPut is thinner. It runs one 500000-byte file, doing put through the Put helper with "up.bin", and checks that the job failed with "426" in its reason and that the single FtpTransferFailed detail equals that reason.

The gap is in the 426 side. With one job, I can't tell whether the engine keeps using the connection after a 426, whether the second job is reached at all, or whether it gets its own reason. The drop side never ties the failure log entries to the job reasons. Rather than grow two near-identical bodies, I'll fold them into one test that loops over put/get and over the outcomes "drop" and "426". Both will use the same two-file batch and the same size.

The fault rule is built from the outcome. For "drop" send_bytes is 300000. For "426" it is 3000000, so every byte arrives before the failure reply and the fault is only the reply. The server gets file_sizes for /a and /b in both directions, and the rule sits under STOR or RETR. The local source files a and b are written once before the loops, since every put iteration reads the same content. Each get iteration gets its own local folder, "fdrop" or "f426", so leftovers from one outcome can't mask the other. For get I pass 3'000'000 as the expected size to Get. That probably gives the job the listing size a get checks its copy against when SIZE is not answered. I need to confirm the Get helper takes that argument and uses it that way.

The assertions, per iteration: DriverResult is 1, and every job has nonzero status, isn't kJobNotAttempted, and has a nonempty reason. For 426 the first job's reason contains "426". The server sees two "#CONNECT" for a drop and one for 426, because a 426 leaves the control connection usable and a drop forces a reconnect. FtpConnectionOk entries equal the server's connect count. There are exactly two FtpTransferFailed entries, and the first one's detail equals jobs[0].reason. After both loops, filesTransferred stays 0.

I'm giving up the explicit line-order search that showed the second STOR/RETR came after the reconnect, and the FtpTransferComplete count. The connect count combined with both jobs being attempted covers the reconnect well enough. Two failure entries with nonzero statuses cover the absence of a completion. Edge cases to watch: the TransferLog must be cleared every iteration or the counts leak between outcomes. SCOPED_TRACE needs both direction and outcome so a failure says which of the four combinations broke.

In the end the test should pin down that each of the four combinations fails both jobs with a reason. The log must carry one failure per job, the first matching the job's reason text. The number of connections should follow from the fault: a reconnect after a drop and none after a 426.